The existing repaint benchmark runs the main-window repaint back to back with warm caches. The installer actually repaints once per 30 ms tick with cold caches in between. We need a measurement of that real per-tick CPU cost, so that per-tick savings show up in the numbers.

BM_RepaintMainWindow calls RepaintMainWindow in a tight loop. That flatters the per-frame cost, because data and instruction caches stay hot between frames. In the installer a tick comes only every kPeriodNs, and between ticks the worker and everything else run. I'm reworking the progress text to avoid a wostringstream and to reuse the string's capacity. The drawing is moving onto pixman composites and fills. To judge either change, I want a figure that matches the tick as it really runs.

I'll add a second benchmark. It starts the main picture, sets progress to 255, and sleeps one period with timing paused before each repaint. It adds up thread CPU time around RepaintMainWindow only, so the sleep and any scheduling stay out of the figure, and reports that total through ReportShare. A fixed 200 iterations keeps the wall time bounded, since each iteration sleeps. If StartMainPicture fails, it must skip with an error and return before any timing, and it stops the picture at the end.